Listing or extracting a slightly damaged archive gives up too easily. When a tar has one header whose checksum fails, or a cpio is cut off partway through a later entry's header, the app treats the whole archive as broken: listing it throws and shows nothing. bsdtar -t handles the same files better. It lists the entries around a bad tar header and lists a cut stream up to the cut. The app should do the same, both in the listing and in extraction. It should also say plainly what was wrong so the damage is never hidden from the user.

At present `ArchiveReader::nextEntry` calls `archive_read_next_header` once. Any result other than success or EOF becomes a `ZipError`, and since `readEntries` loops straight on `reader.nextEntry()`, that error ends the whole listing. For a tar whose second header has a corrupted mode field, libarchive reports ARCHIVE_RETRY and has already moved past the bad block. We throw that away. For a cpio cut at byte 900, inside the second header, we lose entry "a", which was read fine. The existing test checks that such a cpio "cannot be listed". That is the behaviour I want to change.

I need two separate fixes. First, in the reader, I treat ARCHIVE_RETRY as "skip and go on", but only while `archive_filter_bytes` keeps advancing. That matches bsdtar, and the progress check stops us spinning forever on a header that libarchive retries without consuming anything. I keep the first such message in a new `m_damage`, exposed as `damage()`. Second, in the listing, I catch a failure from `nextEntry` once at least one entry has been read and record it as `stoppedBy` instead of rethrowing. That only applies to `unzipFail`, and never to zip, because a zip's central directory is either whole or unread. Our own size bounds and password errors are not damage and must still propagate. If nothing was read yet, the error still throws, so a cpio cut at 60 bytes, inside the first entry, keeps failing with "The archive ends early".

`Listing` gets a `damage` string. It holds the stop reason if there is one, and otherwise the reader's first skipped-header message. I could have reused `truncated`, but that flag specifically means a tar without its end blocks. A cut stream and a skipped header are different facts and need words, not a bit.

Extraction has to agree with the listing. The tar extraction already walks through the reader, so it picks up the retry-skipping for free. The cut cpio still fails in extraction, which is right because its listing says so. The option `endedEarly` is too narrow now. I rename it `incomplete` and set it when the tar ended early or `damage()` is non-empty, so the caller knows the listing has something to report. Every caller of `endedEarly` needs updating, including the existing tar test and the summary/cache code, which probably needs to surface `damage` in its document; the other test there expects "The archive is damaged" both fresh and from the cache.

I also noticed something in `error()`. It calls any error "ends early" whenever `m_readPastEnd` is set, but a small archive is read whole in one go, so a checksum error in a tiny tar would be mislabelled as a cut. I'll only use `m_readPastEnd` when libarchive gives no text, so the checksum case reads as damage.

For tests: a three-entry ustar tar with byte 1024+100 flipped should list exactly a.txt and c.txt, with `damage` starting "The archive is damaged". Extracting it should succeed, set `incomplete`, and write exactly those two files. The cpio cut at 900 should list one entry, "a", with damage starting "The archive ends early", and its extraction should still fail with a non-empty detail. The cpio cut at 60 should throw with that same prefix.